The rule for writing a text argument into a component call text (wrap it in double quotes and double any quote inside) is written out in more than one place: the SMS call-text header has its own helper, and the terminal-command builder loops by hand. I want one shared definition so every caller quotes values the same way.

Today the SMS call-text header declares quotedArgument, which puts a value between double quotes and doubles each inner quote. The send-SMS command line uses it for setLogFolder, and the tests use it for the init strings. setCommandCallText in the fenum code repeats the same loop inline. The escaping belongs to the component's call-text parser, not to SMS. So I'm moving it next to automation::Object as an inline automation::quotedText and dropping quotedArgument from this header. I'm keeping the header's comment, but it now points at the shared function. Every caller of quotedArgument has to switch and include modem/automation.h. The other call-text builders in this header's implementation probably use quotedArgument too and still need a look. setCommandCallText reduces to one line.

Edge cases are the empty string, which must give two quotes, and values that contain quotes. The existing CallTexts test already checks doubled quotes in the port and the message. It should keep checking the empty case, now through quotedText. The init-string test should build its expected text with quotedText.